The file operations controller is tied directly to the main window class. It reaches into that window's members, and it is created implicitly by an app-wide show-event filter. Because of this it cannot be built or tested without the whole main window, and its lifetime is hidden. It should depend only on a narrow interface to the widgets and services it needs, and its owner should create it explicitly.

Today FileOperationsController keeps a raw TForm1 pointer. Of(TForm1*) lazily makes and wires one as a direct child of the form. An event filter installed on qApp at startup calls Of on every QEvent::Show of a TForm1. Also, wire() reads actions such as SaveToolButton, MovePictureTo and RecycleBin straight off the form, so the controller pulls in the full app/tform1.h. Creation is a side effect of a global filter rather than something the window asks for. The new folder tree and list menus sections already take a unique_ptr host plus a const widgets struct, so I follow that pattern and do not invent another.

I make the controller own a std::unique_ptr<FileOpsHost> and snapshot a FileOpsWidgets into m_w. Its QObject parent becomes host->widgets().Window. The constructor is private. Create() returns the existing controller if the window already has one, and that matters because a window may be shown repeatedly. It also returns null for a null host. Of() becomes a pure lookup taking QObject*, returning null for a null window or when none exists. The destructor is defined out of line so the unique_ptr of the host type can be deleted there.

The startup filter goes away, so whoever builds the main window must now call Create with a concrete host. Every call site that used Of(form) to force creation probably needs a look. Tests should confirm three things: Create twice on one window yields the same object, Of before Create is null, and each present action triggers its handler while absent (null) actions are skipped.